The compression tests and the gzip file tests each carry their own copies of the same helpers: a generator for test payloads, a wrapper that runs the system gzip, and a shortcut to gzip a buffer. The copies have already drifted apart, for example in the order of `runGzip`'s arguments. I want one shared set of helpers that both test suites use, so that they stay consistent and fixes only need to be made once.

Right now this test file defines `payload`, `runGzip` and `gzipped` in its own anonymous namespace. `payload` is a small linear congruential generator seeded with `0x2545f491u ^ length`. `runGzip` looks up gzip with `QStandardPaths::findExecutable`, feeds `input` to its standard input and waits up to 60000 ms. It returns false if gzip is missing or exits abnormally. `gzipped` calls it with `-c -n`. The gzip file test has near copies of all three, but its `runGzip` takes the output before the input, and its `payload` uses a different seed and mix. That drift is the real problem. I'll move the helpers into a shared `iosupport.h` under an `iotest` namespace and bring them in here with using-declarations, so the call sites in this file stay as they are. `zlibFramed` stays local because only these tests need it.

For the shared `runGzip` I'll keep this file's order of arguments, input, then output. The gzip file test then has to pass an empty input before `&inflated` in its `-dc` calls. The shared `payload` may not produce exactly the bytes this file's copy did. The tests here should only depend on round trips, but any expectation tied to particular sizes or compressed lengths needs a look. Both test targets also need the shared header on their include path, which I still have to check in the build setup. No new test is needed. The existing suites should build and pass without their assertions changing.